The engine package transfer has its own copy of the MD5 check. That copy recomputes the digest, logs it and writes the ".db" marker, all separate from the downloader's check. The file hashing also turns digest bytes into lowercase hex in more than one place. The MD5 check should live in one place. It should be able to hash an already-opened, pinned file, so the bytes checked are the bytes later run.

Right now CDownLoadImpl::checkMD5 always hashes `path` with FileMd5. EnginePackageTransfer::checkMD5 needs the digest taken from a descriptor path of the file it has already pinned, so it repeats the same steps itself: it hashes contentPath, logs, writes the ".db" marker atomically and compares against md5 or md5Extra. Two copies like this drift apart. The downloader's version already writes the marker whole, so a cut-short marker cannot throw away a verified package. I'd rather the transfer use that one path than keep its own.

So I give CDownLoadImpl::checkMD5 an optional trailing contentPath, defaulted to empty so existing callers don't change. The digest is read from contentPath when it is non-empty and from path otherwise. The log line and the marker name keep using path. The transfer then just forwards to it and drops its logging and Folders includes. The hex loop, duplicated in FileMd5 and ContentVerify, moves into a shared LowerHex helper. Tests should pin three things: an empty contentPath hashes path, a given contentPath is what gets hashed while the marker is still written next to path, and LowerHex gives lowercase, two characters per byte.